The bad-input test for a preset file whose state field does not hold a Plumbrook state should truly exercise that case. Its sample state value may be refused for its encoding first, so the "does not hold an Plumbrook state" refusal is not reliably what gets checked.

Today the fixture writes a preset file named "Broken" whose state field is a short, three-character value. It expects the CLI to refuse it with "Could not load the preset: it does not hold an Plumbrook state." A value of that length is probably not well-formed for the decoder, since it is not a multiple of four characters. A stricter decoder could stop on the encoding and never reach the check for a state chunk. That is more likely now that preset loading moves out of the Settings header's applyPreset and behind the shared preset lookup, whose decoding I still need to look at.

I will not loosen the expected message. Instead I will give the file a well-formed four-character value that decodes cleanly but is probably not a state chunk. That way the test reaches the "does not hold" branch. The next case already covers a truncated chunk with "PBS1" and a version, so the two cases stay distinct. The test should pin the exact refusal text for a decodable non-state payload. Whether a malformed encoding gets its own message is worth checking separately.